When a site is tracked with health checking (track --health), a run's summary has no way to report that site's health. It cannot show a domain or certificate nearing or past expiry, a certificate that fails validation, or a domain that no longer resolves. These should appear as summary lines, both in the readable text and in the TSV output, like the other figures.

ChangeLine::What today covers only the tracked figures: Indexed, Backlinks, Position, PageRank, SogouRank, AlexaRank, ChinaRank, Overview and History. changeTsv writes WHAT as a name from a table that runs in the same order as the enum. changeText builds a "before -> after" line and, probably, a percentage from trendNumber. I am adding four kinds at the end of the enum: DomainExpiry, CertificateExpiry, Certificate and Resolves. For the two expiry kinds I reuse keyword to carry the days left rather than add a field, and I note that in a comment.

The header comment listing the TSV names needs domain-expiry, certificate-expiry, certificate and resolves. The name table has to grow in the same enum order, or changeTsv will print the wrong name. Health lines are not movements, so in changeText I check what >= DomainExpiry and return early. That check only works while these stay the last enumerators. The early path prints after plus the days note, with a leading '-' in keyword meaning already expired, or "failed: reason" when there is a reason. Tests should check each new TSV name, the expired and remaining-days wording, an empty keyword, and the failure text.